The Game and editor code wraps every Czech prompt and file-dialog label in an explicit cp1250 conversion. It also builds the same task-file dialog field by field in several places. User-facing text should be passed as plain UTF-8, and the dialogs for task files and saved games should be set up consistently. That makes the texts easier to read and keeps the dialogs from drifting apart.

Right now `reloadTask` calls `cp1250FromUtf8` on its confirmation question before handing it to `host_.askYesNo`. `chooseTaskFile` fills in a `FileDialog` one field at a time: title, filter name, "*.kri" pattern, default extension, the initial directory and file name from `names_.programDir`, and `pathMustExist`. The same block appears in the editor's `saveTask` and in `savedGameDialog`, with only the texts and extension changing. I plan to move the conversion to cp1250 to the host side so that core code passes UTF-8 to `askYesNo`, `message` and `error`. One helper will build the shared part of the dialog from a directory, title, filter name and extension. Each caller then sets only what differs: `promptToCreate` here, `fileMustExist` and `forSaving` for saved games.

A different, trickier case is text that really is cp1250, such as a task name read from a file. That still has to go through `utf8FromCp1250` before it is joined into a prompt, which the editor's replace question does not do yet. I still need to check that the helper leaves `fileMustExist` off by default, because the editor's save dialog used to set it to false explicitly. Tests should check that the host receives UTF-8 strings and that the helper produces the same dialog fields as before, "*.kri" plus the program directory.